A tour description can set only a title, subtitle and rooms, so every tour looks the same. Authors want to set a tour-wide background colour and a title picture, and to give individual rooms their own background, so tours can be styled without editing code.

The test's good.toml fixture currently carries only title, subtitle and a Hall room with links and two points. The parser probably ignores or rejects other top-level keys, and rooms have no styling either. I am adding a tour-level background colour and title-picture, plus a per-room background, and the fixture should exercise all three so the happy path covers them. The tour-level colour is mixed-case hex, "#1a2B3c", to check that parsing is case-insensitive. The room colour is upper-case "#FFFFFF" to check that a room value is read separately from the tour one.

The parser and the description structs need new fields. The hex parser has to handle both letter cases and should reject strings that are malformed or the wrong length, which probably deserves separate bad-input fixtures. The test should assert the decoded colour values, that the title picture path resolves to t.png, and that the room's background overrides the tour's. It is also worth checking that rooms without a background fall back to the tour colour.